Packages are compressed with zlib at levels 0-9, and even the highest level leaves output larger than it needs to be. Publishers want smaller packages, especially for release builds, while every stream must stay a zlib stream that existing readers open unchanged. The writer's level range should grow to 0-12, with 12 the smallest and slowest, and the default should stay sensible.

Right now this header documents CompressZlib as a wrapper over zlib that returns empty when zlib fails. PackageWriterOptions defaults to level 9, and the comment notes that level 9 streams begin 78 DA. WritePackage fails for a level that zlib refuses. The cause is that zlib's ceiling is 9. libdeflate produces standard zlib streams, compresses harder, and accepts levels up to 12. I am moving compression behind a shared ZlibCompressor in zlib_compressor.h, so this header reads the default, kDefaultCompressionLevel, and the brxpack tool reads the default and maximum, kDefaultCompressionLevel and kMaxCompressionLevel, from one place, and they stop hardcoding 9. CompressZlib stays as a thin wrapper around a compressor built from Compression{level}, so callers keep its signature.

The failure comments need rewording: the result is now empty for a level outside 0-12, not for a zlib failure. A size guard like the old one may still be needed inside the compressor, and that needs a look. The per-entry level comment changes from "zlib level" to 0-12. Tests should check that levels 0, 12 and the default produce streams that standard inflate accepts. They should also check that 13 and -2 yield an empty result with an error from WritePackage. Any test that asserted a 78 DA header at the default level probably needs revisiting.